If SQLite ends a unit's transaction on its own (full disk, I/O error, lost lock), the unit's later writes currently run in autocommit and get kept. They should be refused instead. The user should then get a clear message saying the change was undone and nothing was saved, not a puzzling SQLite "constraint failed".

A commit hook is going on the connection. While a unit is open and no COMMIT of the unit is running, the hook turns any commit into a rollback. SQLite reports that rollback as SQLITE_CONSTRAINT_COMMITHOOK, and its text says only that a constraint failed. Today `Text` builds the message from `Sentence` and appends SQLite's own text. For this code that text would mislead, so `Text` has to catch the code before doing that. It should return a fixed sentence and drop SQLite's text entirely.

That sentence also has to come out of the check that `Execute` and `Transaction` make up front, so I'm adding it to SqliteReason as `UnitLost` next to `ReadOnly`. That way each write path gives the same wording, whether it fails in the early check or through the hook. The test should force a raw ROLLBACK inside a unit. It should then write through Execute, a prepared TableInsert and a nested unit, and compare the exact message each time. After that, the commit should throw and the connection should accept the next unit as usual.